The runtime's mutable state is spread across many loose globals: the current VM execution pointer, the runtime-error suppression and pending flags, six separate data-structure pools plus their precision, checks and async/event map ids, and the current room. That makes it hard to see which subsystem owns what, or to reset or inspect a subsystem's state as one unit. Each subsystem's state should live together under one owner, and every consumer, including the debugger's call-stack, struct, container and memory reporting, should read it from there. Debugger output and runtime behaviour must not change.

The debugger code reads runtime state straight from free-standing globals. WriteCallStack walks frames from g_VMCurrentExec through each exec's previous link. WriteStruct saves g_ErrorsSuppressed, forces it true while it calls an accessor getter, restores it, and then clears g_PendingRuntimeError so a failing getter leaves no error behind. WriteContainer and FindTarget look up containers in g_DsLists, g_DsStacks, g_DsQueues, g_DsPriorities, g_DsMaps and g_DsGrids. Debug_ReadMemory reports the used count of each pool and walks Run_Room's active list.

The need is organisational. These globals belong to a handful of subsystems, but nothing in the code groups them, so whoever wants to reset the container system or the error state has to know every loose name. The data-structure header is being reworked so the six pools, the comparison precision, the checks flag and the async_load and event_data map ids sit inside a single g_DsPoolState. The defaults stay as they were: precision 1e-8, checks true, both map ids -1. In the same way the VM execution pointer moves to g_VMExecState.currentExec, the error flags to g_RuntimeErrorState.suppressed and .pending, and the current room to g_World.room. Once the old names are gone, this file stops compiling until it uses the new paths.

One option is to keep the old global names as references or macros aliasing the new members, so this file would not need edits. I'd rather not. Aliases would keep the scattered names alive and hide which subsystem owns a value, and that is the problem being fixed. Writing the owning object's name at each use site makes the ownership visible, and every line here is a one-for-one substitution with no change in logic.

The subtle spot is the getter call in WriteStruct. The save, set, try/catch and restore order must stay exactly the same, now on g_RuntimeErrorState.suppressed. Clearing pending afterwards must also still happen unconditionally, on g_RuntimeErrorState.pending, so a failing accessor still shows as undefined and leaves no stray pending error. The priority case in FindTarget keeps its bounds check of entry against 0 and p->Size(), and the map case keeps its entry >= 0 check. The memory report must keep writing pool counts in the same order: lists, stacks, maps, queues, priorities, grids. The debugger client probably depends on that order. The null checks on the current room before reading active.first, active.count and deactivated.count also carry over unchanged.

Beyond this file, every other reader of the old names needs the same treatment. The data-structure builtins (ds_exists, ds_set_precision and the stack and queue helpers) and the pool accessor functions in the container implementation are already being converted. Anything that still touches g_DsChecks, g_AsyncLoadMapId, g_EventDataMapId, the old VM and error globals, or Run_Room will need a look. I also want to check that the container implementation's file-local pending-destroy state doesn't collide with the public DsPoolState type name it sits beside.

A test should pin down behaviour, not the layout. The paused call stack should list the same frames in the same order. A struct with an accessor whose getter throws should report undefined, and no runtime error should be pending afterwards. The memory report should give the same six pool counts in the same order and the same active and deactivated instance counts. When no room is loaded, those counts should be zero. ds_exists should also still report live and destroyed containers correctly, and the precision should start at 1e-8.